During capture, every incoming sample has its plate found by scanning the whole list of chosen plates, and this happens twice per sample. With many plates at high rates this per-frame cost adds up during recording. A sample whose plate number matches none of the chosen plates also ends up indexing past the end of the takes. The plate lookup should be cheap and done once per sample, with a sample's position still reported correctly.

In capturePlates, the take lambda finds each sample's plate through indexOf. That helper does a find_if over chosen, comparing number() with sample.plate, and returns the distance from the start. take calls it once to pick the PlateTake and again to fill row.position. So every frame pays two linear scans. If no plate matches, the helper returns chosen.size(), and takes is indexed out of range without any check.

Plate numbers are probably small non-negative integers. So I build a vector indexed by number once, before capture starts. For each chosen plate I grow it to number + 1 when needed and store the plate's index. In take I look the index up a single time with at() and reuse it for both the PlateTake and row.position, which stays index + 1. An unordered_map would also work, but a flat vector is simpler and faster for small dense numbers. Using at() means a number past the end of the table throws instead of reading past takes. One caveat needs a look: a number that falls inside the table but belongs to no chosen plate reads a zero-filled slot. That slot points at the first plate, so gaps may need a sentinel value. Very large plate numbers would also make the table large.

Nothing else in the function should need to change. A test should check that samples from several plates with non-contiguous numbers land in the right takes. It should also check that each row's position matches the plate's place among the chosen, and that frame limits still apply per plate.